The names of the site's database files, such as the validations, job punches and time-clock files, live on the test-side site builder. Production code and tests should take these names from one shared data-layer place. Then a test fixture is no longer the authority for them, and the tests and the program cannot drift apart.

Today this test file asks `SiteBuilder::validationsFile` for the validations database name. It does so both in `startNewJob`, when it applies a schema change before opening the punch screen, and in the `sql` helper in `longCodeIsLookedUpWhole`. The name belongs to the data model rather than to the builder that fills demo sites. So I am moving the constants into a data-layer `SiteModel` header. Each consumer then includes `data/SiteModel.h` and refers to `SiteModel::validationsFile`, and in other files `jobPunchesFile` and `timeClockFile` as well.

This file only needs the include and the two renamed references. The values are probably unchanged, so behaviour should not move. Keeping aliases on `SiteBuilder` would leave two sources of truth, which defeats the point. Other test files and the benchmark get the same treatment. `SiteBuilder::create` and `fillDemo` still belong to the builder. The existing tests passing unchanged is the check.